Today the migration entry points each look up the unfinished-migration record again, write to std::cout directly, and take no shared per-run state. Existence checks are therefore probably repeated, and the record can be read more than once with differing results. The wanted outcome is that one migration run works from a single reading of that record. It should share its lookups, print through one place, and still show the same console messages.

At present `copyAllSystemSettings(organization, from, to)` calls `unfinishedMigrationSource` itself to learn whether a migration to the new version is unfinished and which groups are left. `resumeMigrationFrom` calls it again and gives up the record through `giveUpMigration`, and `isWholeVersionWithSettings` asks once more for each candidate. Output goes straight to std::cout in several files. I want the record read once into a `MigrationPlan` (source version and groups left) that the caller hands to `copyAllSystemSettings`. A `Run` is threaded through `settingsExist`, `versionSettingsExist` and `reportUnreadable` so one run shares its state. `printLine` replaces the cout writes. A predicate `isMigrationUnfinished` replaces the `.isEmpty()` checks on the returned source.

Giving up now takes the plan by reference and clears it. It also takes a `nothingFound` flag, so a plan is abandoned when nothing was found, when a store name climbs out of the folder, or when the source's settings are gone. The candidate check in `isWholeVersionWithSettings` must still read that candidate's own record, not the run's plan, and I'll note that in its comment. The test needs a `Run` member and an empty plan. It must still pin the exact printed text, including the "Settings already exist" line, to show the switch to `printLine` changes no output. It also checks that no forced settings are written and that no unfinished migration is left recorded.